Today any caller can rename a list record through SetNameInternal on qcListObject, because it is public. Calling it stores the name without any state change, so outside code can quietly bypass the normal setters. Only the collections' Add and the engine should reach it, the same way they reach the other internal setters. Tests that build outsider records still need a way to give them a name. The same holds for a transaction's LinesNotLoaded and EventSink.

Right now qcListObject declares SetNameInternal as a public pure virtual. ListRecord overrides it publicly to StoreText into kFieldName. SalesRep overrides it publicly as a no-op, because a rep has no name of its own to store. The other internal setters on ListRecord, such as SetIsActiveInternal and SetParentInternal, are already protected and reached through detail::RecordAccess. The name setter is the odd one out. I'll move the virtual into a protected section of qcListObject and make detail::RecordAccess a friend there, which needs a forward declaration of the struct. I'll also move the ListRecord and SalesRep overrides under protected, and give SalesRep a comment on why it is empty. RecordAccess then gets a static SetNameInternal that takes a qcListObject&. Granting access once at the interface is enough for every kind, so I won't befriend each concrete class.

The collection code that currently calls SetNameInternal directly probably needs rewriting to go through RecordAccess, and I still have to check that. Tests can't use detail internals comfortably, so they should go through a test-only accessor. In this file that means the outsider subtotal, the broken sales tax group and the late-bound tax. The invoice tests also reach LinesNotLoaded and EventSink, so the same accessor should cover those. The tests should keep asserting what they already check: the not-a-member error for an outsider, the tax-group failure, and the dispatch result changing from 0 to -1 once a name is set.